When a chart's title (or subtitle, foot, subfoot) is longer than the plot is wide, it is centred or aligned on the plot and simply spills past the plot's ends. It can run off the panel or cover a legend standing beside the plot. A wide title should shift sideways to stay inside the panel's frame and, next to a side legend, come no closer to it than the plot does. When no such place exists, it should be left out entirely rather than drawn clipped or over the legend. Other layout that avoids titles should also count a box's shadow and pen correctly.

Today `TChartTitle::DrawTitle` builds the box from the plot and, with `FAdjustFrame`, widens it to the widest line plus a "W" and the frame. It then draws each line at an x that depends on `FAlignment` (left, right or centred in the box). Nothing checks that the result stays inside the panel. A long centred title on a narrow plot therefore reaches past both ends, and a side legend drawn just before the titles sits in its path. Each line is also measured twice, once for the frame and again when drawn.

My plan is to give `DrawTitle` the room it may use and the legend's drawn box. The caller, `DrawTitlesAndLegend`, computes the room as `FPanelRect` inset by `FrameWidth()`. It passes the legend's box only when the legend is vertical, resizes the chart and is shown. Both arguments default to empty, so a call with no room keeps the title where it was put. I measure every line once into a vector and share those widths between the frame, the fitting and the drawing. The x formula moves into one small helper used in both places, so the fit and the drawing cannot disagree.

The fit applies only to computed titles, not custom-positioned ones. The allowed span starts as the room. If the legend overlaps the title's rows vertically, the span narrows: a legend right of the plot caps the right edge at `PlotRect().Right`, and one on the left raises the left edge to `PlotRect().Left`. That keeps the gap the plot already keeps, rather than letting the title butt against the legend's frame. The extent to fit is the union of every line's letters and, unless the title is transparent, the box with its shadow. If that extent is wider than the span, I clear `FShapeBounds` and return without drawing. A half-visible or overlapping title is worse than none. Otherwise I shift the box by the smallest dx that brings it inside.

Measuring "the box with its shadow" is also needed elsewhere. `PlacedTexts` currently adds only a positive vertical shadow for titles, and a positive horizontal and vertical one for the legend. It ignores negative shadow offsets, the pen's width, and the fact that a clear brush draws no shadow. I'd rather have one shape-level helper, `DrawnBounds`, that returns what `DrawShape` really covers. Titles, legend and the new fit would all use it. `PlacedTexts` must also skip a title whose bounds are now empty, so end labels are not pushed away from a title that was never drawn.

Edge cases. `FText.empty()` already returns early, so taking the max of the widths is safe. A default, all-zero legend rect fails the overlap test for any title below y 0, so nothing narrows. Transparent titles start the extent at INT_MAX/INT_MIN so that only the letters count. The overlap test runs before the shift, but the shift is only horizontal, so the rows it compared stay the same. I should still check whether the room a title takes from the plot is reserved elsewhere before drawing. If so, a dropped title may still have reserved space there, and that needs a look.

A test should draw a chart with a long centred title and a right-side legend. It should assert that the title's drawn pixels stay within the panel frame and left of `PlotRect().Right` on the legend's rows. It should assert that a title too long for any span leaves `ShapeBounds` empty and paints nothing. It should also check that end labels no longer avoid such a dropped title. A case with a shadowed, non-transparent title should pin down that the shadow is kept inside the span too.